The music synthesis code measures everything against a sample-rate constant whose generic name says nothing about which audio it belongs to. Once other parts of the project deal with audio at their own rates, that name invites mixing them up. The rate the music is rendered at should have a name that clearly marks it as the music's own, with no change to the sound.

Right now the oscillators turn a frequency in hertz into a per-sample phase increment by dividing by kSampleRate. Saw and Pulse store that as inc_, and Sine adds it to phase_ on every call. The same constant also drives the filters, envelopes, reverb pre-delay, limiter, analysis, the main program's duration printout and the soundtrack test. The generic name is the problem. It reads as "the" sample rate of the program, when it is really the rate the generated music is rendered at. Another rate, such as a device or playback rate, can then be reached for by mistake.

I'm renaming it to kMusicRate rather than adding a second constant beside the old one. Keeping both would leave two names for one value and invite the drift I want to avoid. The definition, which probably sits in a shared header, needs the same rename, and every user has to follow so nothing still refers to the old name. The value stays the same, so the rendered audio should be unchanged, and the existing tests, such as the drop-timing test, should pass as they are. The literal 4410 in that test looks tied to the rate and deserves a look, though I'm leaving it alone here.